Encoding always matches added and special tokens in the input. There is no way to treat that text as ordinary text, so user input can produce control tokens. I want an ordinary-encode mode, like tiktoken's encode_ordinary. The SentencePiece BPE path should honour it the same way the byte-level BPE encoder does.

Right now encode_raw_with in SentencePieceBPE splits on added_matcher whenever one exists, and sends the pieces in between to encode_section_cb. On the normalising path, encode_section_cb also scans the normalised text for normalized_added_tokens. Either scan can therefore emit an added-token id that came straight from the input text. The byte-level Encoder is getting an encode(text, special, out) entry point, and the pooled chunk functions now pass a special flag down. The SentencePiece side needs the same switch.

I'll add a trailing special parameter to both functions, defaulting to true so existing callers keep today's behaviour. When it is false, encode_raw_with skips the matcher and hands the whole text to encode_section_cb with the flag. encode_section_cb then skips the normalized_added_tokens scan and calls encode_prepared directly. The fast path (speed_mode != kNoFastPath) returns before the normalized_added_tokens scan is reached. So I don't need to touch it, though I should check that it never matches added tokens by itself. Unlike the Encoder, this drops every added token, not only the special ones. That is simpler, but it differs from the ordinary_added_tokens subset the Encoder uses, so I should note it. Tests should check that an input holding an added token's text gives no added id when special is false, on both the raw and the normalised paths. They should also check that the default output is unchanged.